The Node header leaves callers guessing. For most pointer-returning or pointer-taking members it does not say whether the node retains the object or the caller must, whether a pointer may be null, which thread may touch a node, or what units a value uses: points or fractions, seconds, frame order or child order. Please document ownership, nullability, units and thread rules across the Node API, matching how the other engine headers are being documented. Also tidy the oddly named protected z-rotation members so subclasses read consistently, with no change in behaviour.

Today the header has section comments and a few precise notes. Rotation is in degrees and positive turns clockwise. addChild refuses null, self, an ancestor or an already-parented node. setUserObject retains the new object before releasing the old one. getScene answers null without a parent. Most other members say nothing about lifetime or units. A reader cannot tell from the header that a child is retained until removed while its parent pointer is not. Nor can they tell that getChildByTag, getChildren, getComponent and the service getters hand back borrowed pointers, or that runAction returns the same action it was given, now held by the action manager until it ends. The units also go unstated: content size in points before scale, normalized position as a fraction of the parent's content size and anchor as a fraction of the content size, update's delta in seconds.

The cause is not a bug. The ownership rules live only in the implementation and in habit. The cheapest fix that helps every caller is a one-line comment beside each group of related members. I keep to the same short vocabulary the other headers use: "retained", "borrowed", "autoreleased", "not retained", "null when…", "in points", "engine thread". The Node doc then reads like the RenderState, TextureCache, Camera, Sprite and Director docs going in alongside it. I say once, at create, that every member belongs to the engine thread, rather than repeating it per function.

The code suggests a heavier route: return smart handles, or rename getters so borrowing shows in the name. Both would break every caller and every override of these virtual functions for no change in behaviour. Comments cost nothing at runtime and leave the virtual interface untouched. The few places where a value is easy to misread get a specific note. Global z order is a whole-frame draw order, not child order. Z position only shows through a camera with a 3D projection. The bounding box is in the parent's space. The world-to-node conversions are points to points.

The rename turns _rotationZ_X and _rotationZ_Y into _rotationZX and _rotationZY. That matches the neighbouring fields _rotationX, _rotationY, _scaleX and _scaleY, which carry no inner underscore. The underscore form is unclear and stands alone in the class. These fields are protected, so any subclass that reads them directly breaks at compile time. I still need to search the rest of the project for uses outside the Node source. In the Node source itself, every use changes in step. That covers setRotation, the two axis setters, setRotation3D, updateRotationQuat, updateRotation3D and the shear branch in getNodeToParentTransform. The logic stays the same: equal angles feed the quaternion, and unequal ones take the shear path.

The edge cases are in the wording. getParent is null for a root. getChildByTag gives the first match, or null. addComponent returns false when a component of that name already exists. removeFromParent with cleanup stops actions and timers. A schedule interval of 0 means every frame. User data is neither owned nor retained. Each of these has to agree with what the implementation does now. Where I am only fairly sure, such as the scheduler's time scale applying to update's delta, I confirm it in the source before writing it down.

A test should pin down that the rename changed nothing. setAxisRotationX and setAxisRotationY with different angles should read back through their getters and through getRotation. setRotation should set both axes, and getRotation3D's z should follow setRotation3D. A sheared node's transform should match its value before the rename. Reference-count checks would back the new comments. addChild should raise the child's count and removal should lower it. getChildByTag, getChildren and getComponent should leave counts untouched.